The threshold-table code fails to build for WebAssembly with emscripten. Its SSE compatibility headers define __SSE__ but lack _mm_setcsr, so the floating-point control-register pinning breaks compilation. The code needs to build and behave correctly under wasm, where no such register exists.

Right now the preprocessor check turns on QV_HAVE_MXCSR and includes xmmintrin.h whenever __SSE__, _M_X64 or _M_IX86_FP >= 1 is defined. Emscripten defines __SSE__ when its SSE emulation is enabled, so the MXCSR path is chosen. That path probably calls _mm_setcsr inside DefaultFloatingPointMode, and emscripten's headers do not provide it. WebAssembly has only one floating-point mode, round to nearest with no flush to zero. That is already the mode we want, so there is nothing to pin. The simplest fix is to exclude __wasm__ from the condition rather than add a wasm-specific shim for the control register.

Once the MXCSR path is off, DefaultFloatingPointMode probably becomes an empty RAII object. The local `mode` in BuildThresholdTable could then trigger an unused-variable warning, or an error under -Werror, so I mark it [[maybe_unused]]. Other places that declare the guard likely need the same check. A test should confirm that the threshold table built under wasm matches the native x86 output bit for bit.